The automatic cast still writes the reading in its own shape, with an extra trailing entry of 0 after the cards and flags. Now that the reading holds its spread and its cards directly, the automatic cast should fill it exactly as the manual board does, through one casting path.

Today castAutomatically builds a Cast from the reading with Cast::forReading, draws every card, and only then decides each reversal position by position. It writes the result with CastListShape::WithSpareEntry, which appends a 0 to both lists and rebuilds the reversed list only when reversals are allowed. chooseAutomaticCast is just chooseCast with CastWay::Automatic. Cast now takes a Spread, writeCards no longer takes a shape, and the reading stores cards as one list. The spare-entry shape is gone, so these helpers in the draw code no longer fit. I remove both and drop the Cast include that only they needed. decideReversed stays.

Callers of either helper still need a look and should go through the common cast path. Wherever the automatic cast ends up, it must keep drawing all cards before deciding any reversal, because the random sequence depends on that order. A test should pin that order, check that the reading holds exactly cardCount cards with no spare entry, and check that crossing positions never reverse.